The sources don't follow one consistent layout. Some one-line function bodies are squeezed onto the signature line, some lines run past the column limit, and trailing comments and include order are inconsistent. Bring the files into one uniform formatting style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this file, ShowMsg has its whole body on the signature line, unlike neighbouring functions such as RefreshKeepPos, which open their brace on the next line. The oldStillInside expression runs past the line limit. Elsewhere the same drift appears: long test rows, two spaces before trailing comments, and an include list out of alphabetical order. It reads like hand formatting that was never run through a formatter. Fixing one file by hand would leave the rest inconsistent, so I'll apply a single formatter style across the project and accept whatever it produces, including its odd line breaks for the QTest::newRow data rows.

Nothing semantic may change. The compareBookmarks conditions, the GotoBookmark/FreeBookmark sequence and the message specs all stay identical. The existing tests are enough to check this: they should still pass unchanged in meaning, and rebuilding confirms that the code still compiles.